Number edits in the settings dialogs silently drop keys that don't fit a number, so typing "1,5" turns into 15 without warning. A bad paste only beeps. Wanted: keep typed text as typed, and refuse a non-number with a clear message that names the field. The wording should be the same wherever a number is refused, including the record browser's cells.

Right now TWNNumberEdit::TypeCharacter filters every key. It drops non-digits, a second separator or minus, a minus while Min is 0 or more, and decimals beyond Digits. It judges each key against the text with the selection removed. That filtering is the cause: "1,5" silently becomes 15. Paste and middle-button paste of non-numbers only call Beep. I want characters to go in as typed and the whole text to be judged on leaving. The lone-minus and lone-separator helps stay, but only when min_ < 0 or digits_ > 0.

The refusal text "<caption>“<text>”不是有效的数字！" in a 提示 warning box has to be identical across the edit, the settings form's RefusedNotANumber check and the record browser. So I'm declaring NotANumberText and ShowNotANumber in the shared message-box header rather than building the string in each form. The caption comes from the field label with its trailing "：" chopped. Tests should pin the exact message text, an empty paste doing nothing and raising no message, and "1,5" staying in the edit until it is refused on leaving.